Loading large shortcut lists is slow, and decoding the stored 24-bit BMP icons is one of the costs. The decoder should get faster, but every image must still read back exactly, including widths that are not a multiple of four, where each BMP row carries padding bytes.

Today DecodePlainBmp converts one pixel at a time. It builds each output pixel with qRgb from the BGR bytes and writes through image.scanLine. I am about to give 24-bit rows a faster path. It reads three little-endian words and turns them into four pixels at once. The pixels left over at the end of the row go through the per-pixel loop, and rows are addressed through bits() and bytesPerLine. That bulk path is easy to get wrong at its edges: the leftover pixels at the end of a row, the source stride that skips the padding, and the alpha byte, which must be 0xFF just as qRgb sets it.

The existing gradient round-trip in the test probably has a width that is a multiple of four. If so, the leftover loop never runs and the rows have no padding. So I am adding a second round-trip on a 7×5 piece copied out of the gradient and converted to RGB32. A width of 7 gives one block of four plus three leftover pixels. If PictureToBmp writes 24-bit pixels, as it probably does, each row is also padded to a four-byte boundary. The test must show that the image comes back exactly equal.